The shared dialog helper class `Dialogs`, along with free helpers such as `guardControl` and `allowedOrRefused`, is being moved from the top-level `fd` namespace into `fd::ui`. The query window header still forward-declares and refers to `fd::Dialogs`, so it no longer matches the real class and won't build cleanly. Update it to the new namespace.

Today this header forward-declares `class Dialogs;` directly inside `namespace fd`, next to `struct AppState;`. `QueryWindow` takes `Dialogs&` in its constructor and stores it in `m_dialogs`. Once `Dialogs` lives in `fd::ui`, that forward declaration names a different, never-defined class. Any translation unit that sees both the header and the real definition would then mismatch. So I nest the forward declaration in `namespace ui` within `fd` and qualify the constructor parameter and the member as `ui::Dialogs&`.

I could add a using-declaration to bring `ui::Dialogs` into `fd`, but that would hide the move rather than finish it. The same edit is needed in the other window headers that forward-declare `Dialogs`: arrears, data check, month, daily, password, overview, users, payment and import. The matching source file also has to change. Its constructor signature needs `ui::Dialogs`, and its calls to `guardControl` and `allowedOrRefused` need the `ui::` prefix. `AppState` stays in `fd`. No behaviour changes, so a successful build plus the existing query window tests, especially void permissions, should be enough.